Two places parse INI text by hand, with nearly identical loops: the general settings reader and the sigrok configuration reader. They trim lines, skip comments, track sections and split keys from values. Those rules should live in one place so both readers always agree on the file format and a fix to one reaches the other.

Today CIni::Read splits the file text into lines with an istringstream. It trims each line and skips blank lines and lines starting with ';' or '#'. A line starting with '[' sets a lower-cased section name, cut at ']' or at the end of the line if there is none. Any other line with '=' is stored as a lower-cased key and a trimmed value under the current section. The sigrok reader copies this loop almost word for word. Besides keeping only the "sigrok" section and handling its keys in place, it differs only in how it cuts the section name, and with a missing ']' it ends up with the same result. Keeping two copies invites drift. So I want a shared platform helper that walks the text and hands each (section, key, value) to a callback. CIni then only stores the entries, and the sigrok reader keeps entries whose section is "sigrok".

With the helper doing the parsing, the sigrok key handling moves into a private Set method. That keeps Parse short and the per-key clamping unchanged. The sstream includes and the local Trim alias can go. A test of the helper should pin down several cases: comment and blank lines are ignored, and section and key names are lower-cased while values are trimmed. A header without ']' still gives a section, lines without '=' are skipped, and keys before any header land in the empty section.